When a device drops out in the middle of the lock's reset and the user answers YES on another device, nothing re-runs the reset there on that device's own data. What gets sent instead can be the window's data written whole over that device. The user's answer on another device should do the lock's reset again there, as the step itself, on that device's own data. The presets' steps header should also stop carrying a recall wrapper that only forwards to the session.

Today the presets' steps header declares two things. RecallDevicePreset does nothing but call session.LoadDevicePreset. ResetLockedData turns the lock off, sets every output back to its factory block, reads the model from the image, runs beforeSend and then sends the current data as a preset load tagged WindowStep::LockReset. The session has no way to run that reset again when the user says YES on another device after a cut. The outputs' steps now give the session runners through IDeviceCommands::OfferStepRunner (OfferOutputSteps), and the cut-step tests now count writing the window's data over another device for a step of the window's own as a fault. So the lock reset needs the same treatment. Recall is already the session's own transfer, so I am dropping the wrapper and having callers use LoadDevicePreset directly.

I am adding OfferLockReset(session, data, beforeSend). It hands OfferStepRunner an entry for WindowStep::LockReset whose runner calls ResetLockedData with the refused pointer it is given. The runner keeps session and data by reference, so both must outlive the offer. That probably means the window's feature offers it once for the session's life; I still need to check this. beforeSend is moved into the closure so the window's link rebuild runs on each replay. The test helper OfferEveryStep passes an empty function, and ResetLockedData already guards against that. The header comment needs to be rewritten to describe the muting as the transfer's own. Callers of RecallDevicePreset must switch over. The tests should pin down that a YES on another device replays the lock reset as itself on that device's data.